The gwctl help text no longer matches what the tool does, or is about to do. Several gaps matter to scripts and users. A single exit status of 1 lumps every failure together, so scripts cannot tell "not found" from "bad value" or "gwrt not running". Values with blanks or line breaks print ambiguously. `call` cannot take arguments too large for the command line. There is no way to see what the loaded definitions declare. Firewall rules cannot be read as machine-parseable output. The help text should describe all of this accurately.

Today `usage_text()` documents `call PATH METHOD [JSON-ARGS]`, the `firewall [--kernel|--check]` modes, and only exit statuses 0, 1 and 2. The command code is changing in several ways. `call` accepts "-" and reads the arguments from standard input, up to `AMXB_MAX_FRAME_SIZE`. Commands that find no context return `session.unreachable()` instead of `kExitFailure`. The tests now expect 6 for a read-only parameter, 4 for an invalid value and 3 for a missing object or parameter. Values are printed shell-quoted, so an embedded quote comes out as '\''. There are also a `list [PATH]` command and a `firewall --json` mode, probably built on the new schema_lines and firewall_json headers. The help must state each of these exactly, or scripts will rely on the old single failure code.

I write the exit codes as a fixed table: 3 not found, 4 invalid, 5 not running, 6 refused, and 1 as the catch-all. The quoting rule should name the characters that trigger it: blanks, quotes, backslashes and control characters. The usage string in `call` also changes to "[JSON-ARGS|-]". The tests pin the per-case statuses and the quoted output, including the `it'\''s` example. A help-text test, if one exists, still needs a look.